CompleteTurn can crash or read garbage when a table state has the pile take marked open but the snapshot of the player's melds is empty. It indexes the last snapshot card without checking. Such a state should leave the pile's top card alone instead of breaking turn completion.

Today CompleteTurn sets MayDraw and may move PendingPhase. Then, whenever PileTakeOpen is set, it reads UndoPlayerMelds.Cards[UndoPlayerMelds.Count - 1] into PileTopCard. If the snapshot melds are empty, Count is zero and the index points one before the array. That is undefined, and at best it puts a junk card on top of the pile. An open take should always have laid at least one card into the snapshot, but a malformed or deserialized state can break that.

I'll make the existing branch also require that UndoPlayerMelds is not empty. I'll add a comment saying that CheckTable refuses an open take with no snapshot cards, so skipping the update is only defensive. I'd rather not invent a fallback card or assert, since CheckTable probably already rejects such a state; I still need to check that. A test should run CompleteTurn with PileTakeOpen set and empty snapshot melds, and check that it does not crash and that PileTopCard is unchanged.